The LCF/MLCF fit gives fractions and dmuts and nothing else. There is no way to constrain a fit or pick which references take part, and no quality measures: no R-factor, no reduced chi-square, no standard errors. Worse, a singular or undefined fit quietly shows up as zero fractions, which looks like a real answer on a map. Users need fit options (such as a fit range or bounds), quality and error maps beside the fraction maps, and undefined results marked as undefined rather than zero. Existing callers should keep their current behaviour when no options are given.

Today `LCFFitPlan` is built from the references and an MLCF flag. `fit()` and `fitSpectrum()` write `usedCount()` fractions and dmuts into two caller arrays. Values that are not finite are set to 0, and the list index of the first such reference is returned. The area kernel counts those blocks and logs the count through qDebug. The grid path keeps factors of the normal matrix and basis sums, and `gridRightHandSide` builds only the right-hand side. So the fit cannot tell how good its solution is, and a broken fit looks the same as a reference with no share.

Several new results now have to come out of one fit call: errors of the fitted coefficients, R-factor, reduced chi-square, and a bitmask of which used references ended up with a share. Adding four more pointer parameters to `fit()` would make every call site fragile. Instead I gather the targets in a small `Output` struct on the plan. It holds the ratio, dmut and error pointers, with errors allowed to be null, plus the quality fields. `fit()` and `fitSpectrum()` write into it. The plan takes a `LCFFitOptions`, defaulted so existing construction still works. `fit()` also gains the sample's `e0`, which is read only when the options set a fit range. An e0 of 0 means no edge was found, and then the fit is not defined.

For quality I want to avoid a second pass over the points, because the map kernel runs this per block. The sum of squared residuals can be formed from the normal matrix, the right-hand side, the solution and the sum of squared targets. So `gridRightHandSide` optionally returns that sum, and the plan keeps the grid's normal matrix (`mGridNormal`). The errors need the diagonal of the inverse normal matrix. On the grid I cache it once as `mGridVariance`. Off the grid, `solveWithOptions` computes it along with the solution. A shared `setQuality` then fills the R-factor and the reduced chi-square. The reduced chi-square divides by the points used minus the unknowns left free, so `solveWithOptions` returns that free count, or -1 when the fit is undefined. I have to check the case where points do not exceed free unknowns. Unknowns held at a bound or eliminated get zero variance and a zero error, and they are left out of the subset bits.

Undefined results become NaN instead of 0. This covers a singular system, MLCF components summing to zero or less, and a fit range with no edge energy. The return value still names the first offending reference. The kernel no longer needs its not-finite tally, since NaN on the map says it directly. `fitLCF` must make such references add nothing to the fitted spectrum instead of spreading NaN through it. The subset is an unsigned bitmask, which caps how many used references it can describe. I should check whether the options cap the count or whether that limit needs a guard.

Beyond this header, other pieces follow. The kernel's value layout needs error, R-factor, reduced chi-square and subset slots. `LCFFit` gains errors, quality and a residual spectrum. The analyzer needs three quality maps, more image types, an options box and an options argument on its analysis signal. `fitSpectrum` must pass the spectrum's edge energy through.

Tests should check that on-grid and off-grid fits of the same data agree on ratios, R-factor, reduced chi-square and errors. They should also check that the R-factor matches a direct pointwise sum of squared residuals over squared targets. A singular reference set should give NaN fractions and the right returned index, not zeros. A fit range with e0 = 0 should give NaN. A reference forced to a bound should get error 0 and a cleared subset bit. Default options should reproduce the old fractions exactly.